Several source and test files in the Manhattan-world pose code, plus a KdTree header and the dialog tests, no longer match the project's formatting style. Some lines run past the column limit. Trailing comments use two spaces in some places and one in others. Template headers are sometimes split over two lines, and there is a stray blank line. Running the formatter over these files should leave nothing to change, so that style checks pass and later reviews show only real edits. Behaviour, strings and tests must stay exactly the same.

This is a formatting-only job. In the pose test file the tolerance constants at the top and the `invertAxis` calls in `AxisAssignment` put at least two spaces before their trailing comments. The header's `SegmentClusters` uses a single space for `found` and aligns the other members' comments further right. Several statements are too long for the column limit: the `clusterSegmentsJLinkage` call and the `best = std::min(...)` expression in `DetectedSegmentsOfRenderedRooms`, while the `SCOPED_TRACE` messages and the ternary that builds vanishing points in `ExactPoseAlongEachAxis` fit but are wrapped differently from the configured style. The declarations and definitions of `assignAxes` and `axisImagePoint` also overrun, and so do several lines in the dialog test, such as the screenshot saves and the calibration-size warning check. `KdTree` puts `template <class P>` and `template <class It>` on their own lines, which the configured style does not do.

None of this is a bug, but a mixed style causes trouble. Every later change to these files would either carry unrelated reformatting or fail a format check. I would rather fix it all at once, in a change that touches no logic.

I am letting the formatter do the work instead of wrapping lines by hand. Hand edits would only match the configuration by luck, and the next automatic run would undo them. So I accept the formatter's output even where it looks odd. The clearest case is the table of bad inputs in `BadInputsAreRefused`. The entries whose lambdas assign a braced pair, such as `i.O = {-1, -1}` or `i.P = {-1, 5}`, get spread over several lines, while their neighbours stay on one line. Putting format-off markers around that table would stop the check from reporting it, but it would also leave a block the tool never looks at again. I prefer a slightly uneven table.

The edge cases to watch are the ones where reflowing could change meaning, and in C++ it cannot as long as only whitespace moves. String literals still need checking, though. The warning "Warning: the image is 640 x 480 px, but the camera was calibrated at 1280 x 960 px" has to stay one literal, and only the call around it may wrap. The `SCOPED_TRACE` messages must keep the same pieces in the same order, so the trace text does not change. The comments on `ManhattanPoseError` and `ManhattanPoseResult` only get realigned, and their wording stays as it is.

The other files need the same treatment in the same pass, so the style is consistent everywhere: the pose header and its implementation, where the blank line after the includes also goes; the `KdTree` header; and the dialog tests. Other files may need it too, and a run of the formatter check over the whole tree will show whether anything is left.

No new test is needed, because behaviour does not change. What counts is that the formatter finds nothing more to change in these files, and that the existing suites still build and pass as before. That includes the pose tests with their tolerances (`kVpTolDeg`, `kExactTol`, `kRotTolDeg`, `kTransTolRel`) and the dialog tests that compare log text. Tests matching on message strings will tell me if a wrap has broken a literal.